The language the user picks in the chooser does not survive a restart. Startup always applies the preset English and overwrites the stored choice, so the user must pick their language again every time. Picking a language whose file is missing still saves it as the setting, and picking the language already in force reloads it for nothing. The app should start in the stored language when its file exists, and fall back to English otherwise. Only a language that actually loads should be saved, and re-picking the current one should do nothing.

Right now comboLangChange reads the chooser text, writes it to the "language" setting and then calls LoadLanguage, ignoring whether the load works. A name whose file is missing or refused therefore ends up stored, and the next start would try it again. At startup the step that runs is the preset one, and the existing startup test records that the preset wins over a stored GERMAN and that the setting reads ENGLISH afterwards. The preset step probably goes through the change handler, which is what writes ENGLISH back. Nothing tracks which language is in force, so re-picking it rereads the file and resets every text.

I'll keep the name of the language in force in a member, appliedLanguage_, with a getter. LoadLanguage sets it only on success. comboLangChange then compares the chooser text against it, ignoring ASCII case, and returns early on a match. It loads before storing. On failure it puts the chooser back to the language in force and stores nothing. A new ApplyStoredLanguage reads the setting and falls back to a preset English constant when the name is empty, leads outside the folder, or is not a regular file. It shows the name in the chooser and loads it directly without writing the setting, so a start does not rewrite the stored value. Startup has to call this in place of the preset step. Tests should cover a stored GERMAN being applied, a missing KLINGON falling back quietly to English, a repeat pick changing nothing, and a failed pick being reported, restored in the chooser, and not stored.